The phone area list on the invite-friend screen loses countries. When the countries reply contains a group that has no index letter, that group and its countries never appear, so a user cannot pick those areas at all. The group should stay where the server puts it, with its countries and an empty header title, and its place should still appear in the side index. The tests around this screen should also stop relying on fixed sleeps to prove that no extra countries request was sent. They should wait until the fake service's transfers have actually finished.

Today the list builds its sections from the countries reply, and a group whose letter is missing or empty is simply not turned into a section. The test data already has titles X, A, X and Z with Z empty, and the assertions accept four sections. That count is the symptom: the unlettered group is filtered away, and its countries go with it. A user whose area sits in that group has no way to choose it.

I want the section builder to keep every group in server order, whatever its title. An unlettered group becomes a section titled with an empty string and holds its rows like any other. I prefer this to inventing a placeholder such as "#" or folding those countries into a neighbour. Either of those would change the order the server chose and put a title on screen the server never sent. The duplicate X already shows that titles are not assumed unique, so an empty one fits the same model. The sample reply then gains a fourth group with one country, "无字母", and the empty Z group moves to index 4.

Several things follow from that. sectionTitleArray must carry the empty string, and titleForHeaderInSection must return an empty QString for that section rather than skip it. sectionIndexTitlesForTableView must stay equal to sectionTitleArray, so the index bar holds five entries with one of them blank. Touching that blank entry, or the empty Z after it, must scroll without crashing or going out of range. sectionForSectionIndexTitle for "X" at index 2 must still answer 2, so positions, not titles, keep driving the lookup. Every count that used to be 4 now becomes 5. That covers the section count on the first open, the cached second open and the number of rows in the flat-list variant.

For the test I pin down the full title list with QString() in fourth place. I check the row counts per section: 2, then 1 for the second X, then 1 for the unlettered group, then 0 for Z. I check the empty header title, and that row 0 of section 3 is a PhoneAreaTableCell showing "无字母". I emit titleTouched for 4, 3 and 2 in turn. Afterwards the table must still sit at or above the header of section 2, and tapping there must still choose 匈牙利.

The cache test has a separate weakness. After the second open inside the hour, it sleeps 50 ms and then asserts that only one countries request went out. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. I replace it with FakeService::waitForTransfersToEnd() inside QVERIFY. That waits until nothing is pending, so a stray refetch would have been counted before the assertion runs. The same replacement is happening in other test files, so this one should follow the shared helper rather than keep its own delay.

I still need to check where sampleCountries is defined, so that the unlettered group is part of the fixture every test here uses. Then the "香港 +852" tap on row 0 and the other five-section expectations agree with each other.